The weight quantizer refuses some blocks whose 16-bit coefficients would actually fit. Any weight that scales to a magnitude of 32767 or more sends the whole block to the fallback slot. Yet a weight scaling to about -32767.6 truncates to -32767 and rounds down to -32768, which is representable.

The check should reject only blocks whose final coefficients cannot be stored. A positive tap at the 16-bit maximum that would be rounded up still has to fall back, never wrap.

Right now `IsScalable` compares each scaled weight with `kLargestScaledWeight` (32767.0) and accepts only magnitudes strictly below it. That leaves room for truncation plus a correction of one in either direction. It is a blanket margin, though, and it also rejects weights in [32767, 32768) whose result fits. Truncating anything under 32768 in magnitude gives at most 32767 or at least -32767. Rounding down a negative one by a unit reaches at worst -32768, which fits. The only real overflow is a positive coefficient already at 32767 that the deficit loop in `QuantizeWeights` wants to increment.

So I raise the bound to a strict 32768 and rename the constant to say what it means. In the round-up branch I check each coefficient before incrementing it. If it equals `INT16_MAX`, the block goes entirely to `fallbackSlot` through `PutAllOnOneSlot`, and I return at once so no partial adjustment survives. The round-down branch needs no guard, because of the arithmetic above. Another option is to skip the full tap and give the unit to the next remainder. That would quietly break the largest-remainder rule, and falling back matches how other unfit blocks are handled.

The header comment changes from "a scaled weight does not fit" to "a coefficient would not fit". The tests replace the now-uninteresting 1.5/-0.5 case with two cases. In the first, 32767.6 truncates to the maximum and the deficit forces the fallback. In the second, -32767.6 ends at -32768 and is kept.